Exporting a table as text, or through an add-on, currently has the exchange code open its own dialogs. It asks for the save path, opens the add-on options dialog, shows the unmappable-character caution and reports add-on failures itself. This ties the exchange layer to the export dialogs, the file chooser, the caution dialog and the menu. It also blocks moving the exchange dialogs into the dialogs area, and it makes the add-on export impossible to check without a person clicking. The exchange side should only produce what an export needs. The window or application should ask the questions and show any trouble.

Today `ShowExportDlgTxt` builds a default path from `exchangeFolder` and `exportFileName`, asks with `fw::GetSaveFile`, and hands the answer to `WriteExportTxt`. `PluginsExport` opens an `ExportOptionsDialog` for an add-on and then calls `PluginsExportExec`. That function finds the menu item, resolves the program with `locateProgram(..., owner)` and asks for an output file. It then builds the argument list and the table stream, shows a caution through `Globals::gShowCaution` when the stream is incomplete, runs the add-on with `runAddon`, and calls `reportAddonError` on failure. The pure work is buried between dialogs.

The underlying problem is the dependency direction. This file includes the caution dialog, the file dialog, the menu and `exchange/ExchangeDialogs.h`. The dialogs header is moving to `dialogs/ExchangeDialogs.h`. If the exchange layer kept calling it, the lower layer would depend on the upper one. The add-on helpers have the same problem, because `locateProgram` and `reportAddonError` take an owner and show messages themselves. Their declarations are changing to hand back an `AddonTrouble` with message and explanation.

I'll keep here only the part that needs no person. A new `addonExport(table, index, output, header, encoding, transpose, columnAttrs)` returns a value holding the arguments, the stream and an optional trouble. The print path elsewhere uses an asking interface (`PrintAsking`) with callbacks. An add-on export doesn't need that, because every question comes before the work and every message after it, so a plain result is simpler. `exchangeFolder` depends on `fw::lastChosenFolder` and `AppSettings`, so it moves next to the dialogs that use it, with the same fallback order: the last chosen folder, then the documents folder, then home. `ShowExportDlgTxt` goes away. The caller can ask for the path itself and call `WriteExportTxt`, which stays as it is, owner parameter included.

Behaviour must not drift. The arguments keep their order: the absolute output path, the encoding, then "head" or "none". The column attributes are appended only when `columnAttrs` is set. The stream is still encoded with `addonInfo(index).encoding`. Trouble is computed only when `addonTableStream` reports the stream incomplete. Even then `unmappableTrouble` may return nothing, so the field is optional. Its arguments stay `header && !transpose` and `false`. Previously the caution appeared before the add-on ran, so callers should show `trouble` before running. A cancelled run was never reported, and callers should keep that rule when they use `addonError(run)`.

Several callers need work. Whatever called `PluginsExport` or `ShowExportDlgTxt` now has to open the options dialog, call `locateProgram` with an `AddonTrouble` and show it on failure, and ask for the output in `exchangeFolder`. It then calls `addonExport`, shows any trouble, and passes the arguments and the stream to `runAddon`. The add-on's own output is still not read, so the output argument stays -1 and `nullptr` as before. The exchange header needs the result type declared and the old functions dropped. I still need to find every caller and every include of the old dialogs path, and update them. The unused includes here (`QAction`, `QDir`, `<memory>`, the dialog and menu headers) go.

Tests can now run without a window. They should pin down the argument list for both header states. They should check that the column attributes appear only when asked, that the stream equals `addonTableStream` for the same inputs, and that trouble is empty for a fully mappable table but set when characters cannot be encoded. A separate test of `exchangeFolder` should check the fallback order, including skipping folders that no longer exist.